Today the sysfs power source is the only thing that notices the machine has slept. It does so by comparing its own boot and monotonic clocks. The UPower source, and any other average taken over minutes, has no way to learn of a wake, and logind's PrepareForSleep signal reaches nothing that restarts the sysfs rate.

The wanted outcome is one notion of "the machine last woke at…" that every source shares. Readings from before a sleep should never combine with those after it into a rate, whichever source is active and however the wake was noticed.

Right now SysfsPowerSource keeps two clocks, m_boot and m_monotonic, plus m_sleptMs. On each remember() it takes boot minus monotonic. If that gap has grown by more than kSleepMs (2000 ms) since the last read, it calls m_history.restart(). There is also a public woke() that restarts the history, and setClocks() so tests can drive the clocks. All of this is private to the sysfs source. The UPower source has its own rate logic and no view of these clocks, and a wake that logind reports can only reach one object. Detection and reaction are bundled in one class, so nothing else can share them.

I am moving the detection out into a small Wakes object. It has the same two clocks, adding the wall clock, and the same threshold. It offers check(), woke(), nowMs() and lastWakeMs(). The sysfs source takes an optional Wakes*. When it gets none, it owns a private one through m_ownWakes, so existing callers and the default constructor behave as before. remember() calls m_wakes->check() and then uses m_wakes->nowMs() as the timestamp.

I am not keeping a "restart the history on wake" callback, for a reason. The history can ask for a rate settled since m_wakes->lastWakeMs(), and batteryDetails() passes that to settledRate(). A wake seen by any party, whether the clock check or logind through the UPower source, then takes effect at the next details query, with no fan-out of notifications. batteryDetails() now builds from sysfsBatteryReadings() plus that rate instead of handing the history to sysfsBatteryDetails(). The level unit also becomes the BatteryUnit enum rather than an int.

Some edge cases. lastWakeMs() is -1 before any wake, and settledRate has to treat that as "no cutoff". check() must still store m_sleptMs on the first look without firing. setClocks() resets m_sleptMs, so swapping clocks in a test does not read as a sleep. A wake told twice, once by logind and once by the clocks, only moves the cutoff slightly later, which is harmless. The curve in batteryDetails() still uses nowMs() and keeps only points at or before now.

The other pieces that change are the header, which swaps the clock members for the Wakes pointer and exposes wakes() for tests in place of woke() and setClocks(). ChargeHistory needs settledRate taking a wake time, and the UPower source takes a Wakes* as well. Tests should pin down four things. A boot-minus-monotonic jump just above 2000 ms counts as a wake, and one at or below does not. A shared Wakes told by woke() from elsewhere cuts the sysfs rate. The default-constructed source still works with its own clocks. Details before any wake use the full history.